The admin login check answers faster for a name that does not exist than for a real admin name with a wrong password. That is because it skips the password hashing for unknown names. So the time a refusal takes shows which admin names exist. Both kinds of refusal should take about the same work. Correct logins must keep working, and the store should not be held up any longer than today.

Today CheckAdmin looks up salt, hash and iterations for the name inside a Transaction. When query.Step() finds no row, it returns false at once. Only for a known name does it go on to the costly hashing outside the transaction, followed by the byte-by-byte comparison. An unknown name therefore costs one query, while a known name costs a query plus the full iteration count. I want both paths to do the same hashing. So I record whether the row was found and fall through in every case. For an unknown name I fill in a fixed record: a constant salt, a zeroed hash of kHashSize bytes and kIterations. The hashing then runs exactly as it does for a real account. A fixed salt keeps this deterministic and cheap to set up. Sleeping for a guessed duration would not match the real cost.

The result must also require `known`. Otherwise a password that happens to hash to all zeros against the dummy salt could succeed for a name that does not exist. The hashing stays outside the transaction, as the existing comment demands. One edge remains: a stored record whose iteration count differs from kIterations will still take a different time. The match is only to the current default. Tests should check three cases: an unknown name is refused, a known name with the right password is accepted, and a known name with a wrong password is refused.